The image file reader always reads from disk. When the image is already loaded into memory, reading it again through this file object can return bytes that differ from the loaded copy if the file on disk changes or disappears in between. I want a way to tell a file object that a given path stands for bytes already in memory. Opening that path should then serve those bytes, and any other path should be not found. This keeps everything that reads the image consistent with the copy already loaded. Several file objects should be able to share one loaded image.

Right now every public operation on `CImageFile` (Open, SeekFromStart, SeekRelative, Read, Length, Close) is defined directly in each OS backend, the POSIX one through lseek on a descriptor and the Win32 one through SetFilePointerEx. `IsOpen` only asks whether `handle_` is open. Nothing lets a caller redirect a path to memory.

I rename each backend's implementations to private `Os*` counterparts and leave their bodies alone. The public methods then probably live in one shared place that checks for a memory binding first and otherwise falls through to the `Os*` call. That way the memory path is written once instead of twice, once per OS. The bound bytes are held as `shared_ptr<const vector<uint8_t>>`, so several file objects can point at one image without copying it. Each object keeps its own `memoryPath_`, `memoryPos_` and `memoryOpen_`, so positions stay independent. `IsOpen` has to report true in memory mode too. The `OsSeekFromStart`, `OsSeekRelative`, `OsRead` and `OsLength` functions guard with `IsOpen()`, so the shared dispatch must never reach them while memory is open. `OsOpen` begins with `Close()`, which now means the public Close, and that also has to clear the memory state.

For edge cases, Open of any path other than the bound one must fail as not found and set `lastError_`. Seeks past the end, and negative relative seeks, need a defined answer. Read at the end returns fewer bytes or 0, never -1. Length comes from the vector's size. Tests should open the bound path and then change or delete the disk file, and still read the original bytes. They should also show that another path is refused, and that two objects sharing one image keep separate positions.